The INPUT and OUTPUT strip knobs draw their body, pointer and highlight ring at a fixed y of 72, written out three times. Moving the knobs vertically today means finding and editing each literal, and missing one leaves the highlight or pointer out of line with the knob. The knob's vertical position should be set in one place.

Right now stripKnob places the knob circle (radius 22), the pointer's rotation origin and the highlight ring (radius 28) all at (x, 72) by repeating the literal. Nothing ties these three together, so a partial edit would put the pointer or ring off-centre from the body. I'm replacing each 72 with a named KN_Y so the three always share one centre. I'm not adding a y parameter to stripKnob, because both callers want the same row and a parameter would let them drift apart. The radii and the rotation maths stay as they are.

KN_Y has to be defined with the value 72 somewhere the function can see it, and the comment above stripKnob should name it instead of the number. Anything else that lines up with the knob, such as the name and value labels or hit-testing for clicks or drags, probably also assumes 72 and still needs a look. A render check should show pixel-identical output, since the value is unchanged.